Skin pictures are read from their BMP files at the file's own depth: 1, 4 and 8 bpp come back as indexed images with a colour table, deeper ones as RGB32. Every composition, though, works in opaque premultiplied ARGB32, so each picture has to be converted again before it is used. The skin's pictures should be decoded straight into that composing format, and they must look exactly the same as before.

Today ReadBmp always yields either Format_Indexed8 with the file's colour table or Format_RGB32. Compressed files go through the platform decoder, which may hand back something with alpha. The skin container reader then stores these as they are. Composition, for example ComposeNinePiece calling AsPremultiplied, probably converts them on every use. I'd rather decode once into the final format. So ReadBmp gets an optional target argument defaulting to the file's own depth, which keeps existing callers and the WriteBmp round trips unchanged. The skin reader asks for premultiplied instead.

For indexed data I look each index up in the colour table while decoding, instead of building an Indexed8 image and converting it afterwards. Indices past the table's end already map to black, and that has to stay so. Direct-depth pictures are opaque anyway, so they produce the same pixels in either format. Compressed pictures are forced through RGB32 first so that any stored alpha is dropped before premultiplying. A test should decode 1, 4, 8 and 24 bpp pictures with odd widths, every entry of the 1 and 4 bpp palettes used, and both bottom-up and top-down storage. Each should match the file-depth result converted to premultiplied, and the read position should move the same distance either way. The skin's Mask and ActivePicture should both come out premultiplied.